Giving a document a whole new text is slow for large texts. The upper case, lower case, ASCII listing, replace and import commands build their result on a worker thread. Finding the line starts of that result still happens when the document takes it over, on the UI thread, and the window stalls there.

I want a way to do that line-start work ahead of time, without touching any document, so it can run on any thread. The document should then take the result over at once. Everything else must behave exactly as setting a whole text does today: the same bytes, lines, cut at a zero byte, one undo step, nothing when the text is unchanged, and no harm on allocation failure.

Today `SetText(std::string)` swaps the text in through `SwapWhole`, and I expect the line index is rebuilt there. `LineIndex::Scan` does the real work, including the two-half scan for large texts. It is a private member that ends by assigning into `starts_`, so it cannot run without an index. The scan is a pure function of the bytes, though. I make it static and leave `starts` to the caller, and `Rebuild` now does the `starts_.Assign` itself. `Adopt` then lets the index take over a vector that was found elsewhere.

`Document::Prepare` runs `Scan` into a `PreparedText` and records `end_`, the first zero byte or else the length, which is what `Scan` returns. `SetText(PreparedText)` reuses the steps of the string overload. It refuses reentry and returns early when the prefix up to `end_` already equals `View()`, so a text that differs only after a zero byte changes nothing, not even the version. Then comes `history.PrepareWhole(!Empty(), end_ > 0)`, followed by the swap, `CompleteWhole` with the old text, `Trim`, the recorder and the watcher rethrow.

`SwapPrepared` is noexcept: it takes the old text out, assigns the new one, erases the tail past `end_`, adopts the starts, bumps the version, forgets `chars`, and hands the old text back through `prepared`, so it is never copied. Nothing in it may allocate. That holds if `Erase` only shrinks and `Partitioning::Assign` takes the vector by move, which I still need to confirm. Watcher throws are kept for later by design, so the notices inside are fine. I also want to check that `PrepareWhole` reserves whatever `CompleteWhole` needs, so a failure happens before the document changes. The move members of `PreparedText` are defaulted out of line next to the other definitions.

The window code switches its `RunLong` lambdas to call `Prepare` on the worker thread, and `WriteEditor` needs an overload that accepts the result. That part still needs a look. The test compares the prepared path against a plain `SetText` on five cases: empty, one line, mixed CR and LF, a zero byte, and a text of about 9 MiB with CR, LF, CRLF and LFCR line ends. It checks bytes, lines, invariants, the unchanged version on a text equal once cut, and undo/redo. The allocation-failure suite gains a prepared-text case.